Listing a repository's remotes, reading the origin URL and checking fetch settings all grow the process's memory with each call. On libgit2 1.5.1 built with PCRE2, every configuration name that a regular-expression match rejects leaks about 20 KB. A long-running session that polls remotes keeps losing memory. These reads should stop leaking. They must still return the same remotes in the same order, with the same URLs after insteadOf and pushInsteadOf rewrites, and fail the same way on a name libgit2 refuses.

Three call sites hit the leak today. `remotes` calls `git_remote_list` and then `git_remote_lookup` for each name, and `remoteUrl` calls `git_remote_lookup` on "origin". The header comment says each lookup makes two rewrite passes of its own over the configuration, and `git_remote_list` is built on the globbing iterators. `refuseBadFetchSettings` walks a `git_config_iterator_glob_new` with a regex. In libgit2 1.5.1, `git_regexp_match` returns before it frees the PCRE2 match block when a name does not match, so every entry passed over leaks.

The plain `git_config_iterator_new` does no regex matching, so I walk that and let a predicate on the name decide what counts. `forEachConfigEntry` does the walk, and the fetch check passes it a set of exact names plus "remote.*" suffixes. For remotes, I read a config snapshot in one pass and collect url, pushurl, insteadof and pushinsteadof entries. The last value of a name wins, because entries come from the lowest level to the highest. A std::map keyed by QByteArray gives the bytewise order that `git_remote_list` uses. The insteadOf rule is the longest matching prefix, the first one on a tie. pushUrl is pushurl after insteadOf, otherwise url after a matching pushInsteadOf, and empty when neither applies.

Edge cases: a remote with only pushurl still counts. A valueless entry adds no rewrite. An empty prefix never matches. Names libgit2 rejects must still raise, and `remoteUrl` turns that into nullopt. Tests should check the order, the rewrite precedence, push-only remotes, last-value-wins across levels, the bad-boolean error text for the fetch keys, and that the number of remotes and their addresses match what libgit2 reports.